When a board or forum log is imported again under "since the last install", for example to pick up messages read since or after a restart, messages dated exactly at the stored install date come out wrong. Once two messages share that date, the ones already made go into a document again and repeat in the next document. A single new message at that date is mistaken for the previous one and lost. A message that was cut off in a log still being written must count as new once its text is complete. Each message should become a document exactly once.

Today InstallNewMessages calls CollectNewMessages with the log option and the install date the run began with, and nothing else. Under item 1 ("since the last install") the filter counts the non-top-post records whose date equals the install date. When that count is one, and the only other records are older top posts, it treats the one as the previous build's newest message kept again and reports nothing new. Otherwise everything at that date is kept. The filter cannot tell which of those records were already made, so a count is its only guess. With two messages at the stored minute, both come back on every reimport. A genuinely new message at that minute, standing alone, looks like the old one and is dropped.

The filter needs to know which records at that date were already made. The application state already has mailerTakenList, and I can hold entries there of the form owner, tab, stamp, tab, key. The owner keeps one log source from touching another's entries. For CMN logs that owner is "CMNLog", and every caller of InstallNewMessages now has to pass one. Before collecting, and only under item 1, I drop from BBSLogList every dated non-top-post record whose entry is on record, removing its lines from begin through end. If any entry is on record at the run's starting stamp, I tell CollectNewMessages through a new madeAtInstallDateLeft argument that whatever remains at the install date is new. It then skips the atInstallDate count and treats such a record as beyond the previous build. I decide that before the early return for an empty taken set. That way a first run with no records falls back to the old heuristic unchanged.

The key cannot be the date alone, because several messages share a minute. It cannot be the message number alone either, because a message cut off in a log still being written must count as another message once complete. So the key hashes the header key lines plus the body through MailKeyOfText. The body stops before the first line beginning with the prompt "＞", with trailing blank or whitespace-only lines trimmed. Whatever follows the last message of a connection, such as the prompt and later commands, varies from one read to the next. Letting it into the key would make an unchanged message look new.

After MakeBbsLog and StoreBoardInstallDate I collect the entries for records at the new install date from the filtered list. Because that list is filtered, it holds only the newly made ones. I store them only if the document was actually made. If it fails, the date is rolled back for a retry and the entries must not claim anything. When storing, I drop this owner's older entries except those at the run's starting stamp and at the new date. A later log in the same run is still read against the starting date. Entries already present are not duplicated, and other owners' entries pass through untouched.

For edge cases, top posts ("No=" of "0") never get entries, since the filter already handles them by the install date. Records without a parseable date are skipped. Stamps are formatted to whole seconds so that comparison matches the filter's WholeSeconds.

A test should replay one log growing step by step. It should start with alpha alone, then the same log again producing nothing. Next comes bravo at the same minute, made alone, then nothing again. Then charlie plus a cut-off delta at a later minute, then delta complete made once more, then nothing. At the end the stored date should be the later minute. A similar sequence for CMN logs should show the fix holds for a second owner.